The service's state and log folders, and the files in them, are created with the usual permissive modes. That makes them readable by other users on the machine. This matters because the configuration may hold a hook with a token in it. These folders and files should belong to the user alone. That covers newly created ones and also anything an earlier version already left readable.

Today, append opens its file with a fixed 0644, and createDirectories simply calls std::filesystem::create_directories, so everything comes out group- and world-readable under a normal umask. I want callers to be able to pass a mode. For append, the mode is just handed to open with O_CREAT, so an existing file keeps its mode. For createDirectories, std::filesystem gives no way to set the mode, so I create the parents the usual way and then mkdir the last component with the given mode. EEXIST on an existing directory counts as success and leaves its mode untouched. The defaults stay 0644 and 0777, so current callers behave as before.

Files created by older versions also need tightening, so I'm adding makePrivate. It lstats the folder and the entries directly inside it, and it clears the 077 bits only on the folder itself and on regular files. It doesn't recurse and doesn't follow symlinks. Failures are skipped, and the first error is reported, so a missing folder yields ENOENT. Tests should cover these cases: the leaf-only mode while the parent stays 0755 under umask 022, append keeping an existing 0640, owner bits kept (0755 becomes 0700, 0444 becomes 0400), a symlink's target left alone, and an inner directory left untouched. Callers in lumrad and the path setup will need to pass the private modes.